Graph batch writing only works on a local SQLite file today. On the site server it is slow, because each row's write waits for its own reply, and a failure partway through can leave the batch in a state the current savepoint handling does not suit. Batches should work on both engines: fast on the server, and with the written-row count matching what was actually stored. A failed batch keeps its earlier rows on a file and keeps none on a server.

Today `writeBatch` opens `SAVEPOINT graph_batch`, lets `processRows` write each row through the writer's `NativeStatement::run()`, and always issues `RELEASE graph_batch`. If the release fails, it tries `ROLLBACK TO` plus `RELEASE` inside `ignoring`, sets `rowsWritten` to zero and rethrows. The statement can now run on the server's libpq handle, but `run()` costs one full round trip per row. On the server an error probably aborts the surrounding transaction, so the promise that earlier rows stay written holds only on a file. I will move the savepoint handling behind a `BatchWrites` helper in EngineSql. Its `finish(failed)` reports whether the rows were kept, which lets `writeBatch` set `rowsWritten` to zero when they were not. This seems better than adding engine checks to this file.

For speed, the writer switches to `runQueued()` and gains a `flush()` that calls `flushQueued()`. `processRows` flushes after its loop. With queued writes, a row's failure may only show up at a later write or at the flush. The flush sits inside the `try` in `writeBatch`, so a late failure is still recorded in `failure` before `finish` runs. If `finish` itself throws, the count is zeroed and the error rethrown, as before.

Tests should check both engines. On a file, a mid-batch failure should keep the earlier rows and their count. On the server, no rows should be stored and `rowsWritten` should be zero. They should also check that a server error which surfaces only at the flush counts as a failure, and that a clean batch reports every row.